The scale code depends on the shell's configuration layer just to learn which frame formats exist and how their names are parsed. The list of formats and the way a name is read should belong to the scale side, with the shell depending on it and not the reverse.

Today FrameKind in the scale header is only a mirror of shell::kFrameFormats. frameKindNamed calls shell::frameFormatIndex and casts the index, and frameKindName indexes shell::kFrameFormats. So the scale source includes shell/config.h, and the enum's order is held in place only by a comment pointing at the shell. I want to move the table and the parsing into scale. kFrameFormats goes into the header next to the enum, which means including <array>. frameKindNamed takes over the trim, the case-folding and the empty-means-indicator rule from frameFormatIndex and returns the FrameKind directly, and the shell include is dropped. A thin shell wrapper would keep the dependency running the wrong way, so I won't add one.

On the shell side, frameFormatIndex and the shell array go away. The varset check then calls scale::frameKindNamed, and its close step compares against frameKindName(Indicator). The header comment for check should name scale::kFrameFormats. Other callers of the old shell names probably exist and need a look. Tests should pin down these cases: upper case and padded names, the empty text giving Indicator, an unknown text giving nothing, and frameKindName round-tripping each kind.